Our JSON reader still differs from the peers' decoder in several ways. A lone UTF-16 surrogate escape such as "\ud83d" is not read as U+FFFD. A leading byte-order mark is not refused with the peers' wording. A text cut off inside a value is not always "unexpected end of JSON input". A record with repeated or case-variant keys does not let the last one win. A number too large for a double fails the whole document, even when it sits in a member nobody reads. The agent record also folds key names differently from every other reader. All readers should match the peers exactly.

Today the header promises that text is sanitised for invalid UTF-8 and then parsed with nlohmann. Members match case-insensitively, and a wrong-typed member fails with "cannot unmarshal". Several cases slip past that promise. nlohmann parses a lone surrogate escape in its own way instead of yielding U+FFFD. Its ordered object keeps one entry per exact key: the later value goes into the earlier one's place. So a record reader that folds case never sees "A" after "a" in the order the peers would apply them. A number such as 1e999 makes nlohmann throw out_of_range.406 for the whole parse. The only lever we offer is keep_other_exception_tags, which merely changes the error's wording. The record decoder's own parse_error works out "unexpected end of JSON input" by comparing the position with an input_size it was handed. That duplicates logic every event-driven reader would need.

What a caller really chooses is what the parsed value is for, so I want an option for that in place of the tag flag. The default keeps a value as it is: every number must fit a double, and duplicate keys collapse as today. A record target keeps every member in document order, duplicates included, so the record reader can apply last-wins itself after case folding. It also keeps an out-of-range number as its literal. That literal fails a member that reads it and is passed over in one the record ignores. JsonBigNumber exposes the literal, JsonKind still reports "number" for it, and DumpJson writes it back verbatim. The test pins that the dump of {"x":-1e999} round-trips, while 1e-400 simply becomes 0.0.

I could write a lexer of my own, but I would lose nlohmann's error messages and positions, which existing tests and callers depend on. Instead I mend the text in place, byte for byte, before nlohmann sees it. A lone surrogate escape becomes "\ufffd", the same six bytes. A big number becomes "0" padded with blanks, and its literal is recorded by its ordinal among the document's numbers. Every error column stays where it was. The kept literal can live in a binary value with a private subtype, since JSON text never produces binary and nothing parsed can be mistaken for one.

Edge cases need care. Only a well-formed number should be kept: "[1e999.5]" must still fail with "number overflow parsing '1e999'", and "[1.2.3]" must keep its syntax error text. A truncated "{\"a\":1e999" must be "unexpected end of JSON input", not a successful mend. The max-depth limit must still fire with big numbers inside. A valid surrogate pair must be skipped whole, and an escape that is not \u must skip just the escaped character. A leading BOM is refused as "invalid character 'ï' looking for beginning of value", with the mark's first byte shown as ï, even when the BOM is the whole text. ParseFirstJson takes the same options, and only its first value's big numbers should come back.

For event readers, ParseJsonEvents hands the same mended text to a SAX handler. A big number arrives as number_float with an infinite value plus its literal. Syntax errors are returned worded as ParseJson or ParseFirstJson would word them, so the handler's parse_error is never called. That lets the record Decoder drop its input_size constructor and its syntax_ slot. Its parse_error just returns false, and Finish no longer checks a stored syntax error. The callers that construct it still need a look.

NameFolding goes away. The agent record's kUpperOfLower also folded U+0130 and U+0131 onto "i", which no other reader does. I am settling on simple case folding everywhere: ASCII letters, U+017F for "s" and U+212A for "k". The folding test then needs one expected result per key, with the dotted and dotless i now failing to match.